The version file and the updater's settings file are read in two different ways. The QSettings path can turn a value containing commas into a list, so the text does not come back as written. Both files should be read the same way, giving each value back as plain text. The version result must stay as it is today: empty when the file is missing, "unknown" when it cannot be read.

Today VersionIni::Read returns an empty string when the file does not exist. It returns "unknown" when the file exists but cannot be opened, because QSettings would otherwise read that as an empty file. It also returns "unknown" when QSettings reports an error. In every other case it returns the Version value through QSettings. QSettings applies its own INI rules, and a value with a comma comes back as a list. UpdaterSettings already has to join such lists back together and trim the result. I am moving both files onto one shared IniFile::Read that reports a status and fills a plain hash of strings. This is the same direction the installer code is taking with its single file reader. It is better than patching QSettings quirks in each caller.

The status maps directly onto the three outcomes. Read returns the Version value, or empty if the key is absent. Missing returns empty. Every other status falls to the default branch and returns "unknown". Because of that, any new failure status added later reads as "unknown" and never as "not installed". UpdaterSettings drops its TextOf helper and its trimming, so the shared reader probably trims values itself. I still need to check that. Tests should cover these cases: a missing file gives empty; an unreadable file gives "unknown"; a file without a Version key gives empty; and a value containing commas or spaces comes back intact.